The special-attack code is full of bare numbers. Attack kinds are 1 to 5 in the switch cases and the range check. The category 3 and sprite sheet 0 are plain integers. The direction codes for straight-line movement are redefined locally, while the enemy and boss code uses its own numbers for the same codes. The spawn routine writes about two dozen slot fields by hand. This makes it hard to read, and easy to get a direction or category wrong. I want these values named once and shared, with game behaviour and the state hash left exactly as they are.

Today MolfoSData rejects any SPNo outside 1..5 and looks up the row in kSpecials. It then writes each per-slot array one at a time. KyaraBunrui gets 3, KyaraShurui gets the kind, and the stat and hitbox fields come from the row. KyaraPicNo, PicX, X, Y, Koma, UgokiFlag and Dameji are zeroed. The XD, YD and UgokiD doubles are set to 0.0, and KyaraSonzai gets 1. SpUgoki switches on KyaraShurui with literal cases 1 to 5. Only kind 1 (the four-way volley), kind 3's fallback and kind 4's rise use straight movement. They use direction constants defined at the top of this file: up 1, right 3, down 5, left 7. The same codes also appear as raw numbers in the enemy behaviour table and the boss salvos, so nothing ties them together.

The fix is to use shared names. The kinds become sp::Kurosu, RingBariya, Supaku, Faiya and Supairaru. The category becomes bunrui::MolfoS, the sheet becomes sheet::Molfo, and directions come from the muki namespace that the enemy and boss code will also use. I drop the local kUp/kRight/kDown/kLeft rather than keep them as aliases. Two sets of direction names would drift apart, and the point is one source of truth. The range check becomes sp::Kurosu..sp::Supairaru. This is only correct if those constants are 1 and 5 and the kinds in between are numbered in order. I need to confirm that where sp is defined. The comment about the rise offset names Faiya instead of "kind 4".

For the spawn, the other data routines (enemies, bullets) are moving to a shared SpawnSlot that takes a designated-initializer row. I would rather call it here too than keep a hand-written block that can fall out of step. The row carries Bunrui, Shurui, Hp, Kougeki, Soku, PicNo, PicY, Haba, Takasa, the four hitbox bounds and KomaKankaku. Everything the old code zeroed, and Sonzai = 1, must come from SpawnSlot itself. Before relying on it I need to check what SpawnSlot writes to fields the old routine never touched, such as KyaraTen or a muki field. If it resets them, a special-attack slot that reuses an old enemy slot ends up with different leftover values. That could change the state hash even if nothing visible changes. KyaraBunrui is in the hash and the dumps, so its value must stay exactly 3.

One naming detail: the local variable in the Kurosu case is called muki. That does not clash with the muki namespace even once I use muki::Up inside the same scope, since the name before :: is looked up only among namespaces and types, but I rename it to way. The ordinal check stays as it is. Ordinals 1.0 to 4.0 map to up, right, down and left. Anything else returns early without moving the object, and that early return has to stay.

The cases that don't use direction codes, the ring barrier's orbit and the spiral, keep their own angle and radius constants. Only their case labels change. The Supaku fallback still goes straight up when SpTarget finds nothing, and Faiya still places itself at the player's position plus kRiseOffsetX once, on its first frame.

To test this, I want a fixed-input replay through each of the five special attacks, with the per-frame state hash matching what the current build produces. It should cover the Kurosu volley's four directions and a Supaku shot whose target dies mid-flight. I also want an out-of-range SPNo (0 and 6) to leave the slot untouched. A static check that the sp and muki constants equal the old literals would catch any renumbering at compile time.